Copying a library of thousands of small files is slower than it should be on file systems that cannot share blocks, such as ext4 or tmpfs. For every file, the copy asks the file system to clone, is refused, and only then copies the bytes. It also clears out a possible leftover temporary file before each copy, even though such leftovers are rare, and it checks the finished size again afterwards. Each of these costs a system call per file. The copy should avoid these repeated calls while still replacing a stale temporary file, even a symlink, without ever writing through it.

Today `ContentCopy::Run` first tries `Clone`, which issues `FICLONE`. If the error counts as `NotSupportedHere`, it falls back to `CopyDataAndHoles` or `CopyRange`. It then calls `fstat` on the target and compares `st_size` with the source size. Before any of that, `CopyFileTo` unconditionally `unlink`s the temporary path beside the target and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. On ext4, then, every file pays a refused ioctl, an unlink that nearly always returns `ENOENT`, and a final `fstat`. Across a lib's thousands of files, that overhead adds up.

For the clone, I want to remember that a file system has said no. The cheapest form is a single process-wide slot holding the last device that refused: an atomic 64-bit value initialised to all ones, compared against the source's `st_dev` before trying `FICLONE`. A single slot is enough, because a copy of a lib normally reads from one file system. Relaxed ordering is fine because the value is only a hint. A stale or racing value leads at worst to one extra ioctl, or to a plain copy where a clone was possible, never to a wrong result. A map keyed by device would be more than this needs.

What gets remembered matters. `NotSupportedHere` accepts refusals that belong to the pair of files, not to the file system. `EXDEV` is one, since the kernel checks for a single mount before asking the file system. A refusal that depends on the range is another. Only `EOPNOTSUPP` and `ENOTSUP` say the file system itself cannot share blocks, so only they set the slot. Keying on the source device is deliberate, because after an `EXDEV` the source's file system has not yet been asked.

The trailing `fstat` in `Run` guards against file systems that report success but copy nothing or too little. After a successful clone, `Clone` already runs its own `fstat` of the target, so that path keeps a check. For the byte-copying paths, I intend to rely on `CopyDataAndHoles` and `CopyRange` counting every byte up to `size_` and failing when the source ends early. I still need to look at both functions to confirm they really return an error on a short read or a zero-length kernel copy. If they do not, dropping the final `fstat` would let a short file through silently.

For the temporary file, I will open it first with the same exclusive, no-follow flags. Only on `EEXIST` do I `unlink` it, tolerating `ENOENT` from a concurrent cleanup, and open it once more. Because the path is removed rather than opened, a stale symlink there is replaced and never followed. A regular leftover file is replaced the same way. The common case drops from two calls to one. A second `EEXIST` after the retry is reported as a failure, like any other open error.

The test should plant, beside two targets, a leftover temporary regular file and a temporary symlink pointing to an outside file. It should then copy onto both targets and check three things: each target holds the source bytes, no temporary path remains, and the outside file is untouched. The clone memo is harder to test directly. The existing copy tests on whatever file system they run on should keep passing, which shows that the fallback still produces complete copies.